In the customer information window, the column titles of the grids can come out clipped, because each column starts only as wide as a font measure of its title plus a fixed margin. A title can also sit on a different side of its column than the values under it. And double-clicking an empty Pending Orders list does nothing, although the View Order button on the same empty list says "Pending Order  is not on file!". Titles should be shown whole, aligned like their values, and a double-click on an empty list should give the same answer as the button.

Today DataGrid::setTableModel sets each starting column width to the larger of 48 and the header font's horizontalAdvance of the column's shownTitle plus 16. That is only a guess at what the header needs. The header's own sectionSizeHint counts the style's padding, the margins and any sort indicator, so a title can come out wider than the guess and get cut. I mean to take the starting width from the header itself, through a small titleWidth(column) helper that returns horizontalHeader()->sectionSizeHint(column), and keep 48 as the floor. fitColumns still runs afterwards. The test then compares columnWidth against the very same sectionSizeHint, so the check is exact and not a font estimate. I should still check that fitColumns never shrinks a column below its title.

Alignment is the model's business. The header's TextAlignmentRole and the cells' TextAlignmentRole have to agree on their horizontal bits. Numeric columns such as YTDQty in product compliance should be right-aligned and vertically centred in both the header and the cells. The test compares only the horizontal mask, and only when the model has a row to read row 0 from. The model code that backs this still needs a look, to confirm the header role gives the same value as the cells for every column type.

For the double-click, mouseDoubleClickEvent emits rowDoubleClicked only when indexAt hits a valid index. On an empty grid that never happens, so the window's handler never runs. I'll also emit the signal when the model is missing or has no rows, as long as the button is the left one. The window's slot then asks for the current row exactly as the view button does and shows the same "not on file" box. On a non-empty grid, a click on blank space below the rows still does nothing, so a stray click never opens the wrong order.

In the CustInfo tests I'll walk every DataGrid child of the window and check width and alignment for each column. Requiring more than 20 columns checked keeps the loop from passing when it finds nothing. In the no-pending-orders case I'll double-click at (20,20) on the viewport and expect the same message text the button gives. The test file needs the datagrid and QHeaderView includes.